When a burst of replies reaches the updater at the same moment the first request's time-out expires, the exchange engine can count that time-out as a loss. It then sends requests again even though their answers are already waiting. That wastes traffic and inflates the retransmission count. Whatever has already arrived should be taken as answers before anything is judged lost. There should be a test that proves a fully answered window finishes with each request sent exactly once.

The exchange engine is moving to batched I/O. It collects its sends in an outgoing list and hands them to the link in one call. The link interface also gains a non-blocking way to collect datagrams that have already arrived. For a link that cannot tell what is waiting, the default leaves them to the next Receive. The scripted link in these engine tests implements only Send and Receive, so batched draining is never exercised here. I give it a Receive_Waiting override that moves datagrams from the inbox in order until `into` holds `most` entries. The limit counts whatever `into` already contains, which is probably fine if the engine passes an empty buffer, but I will check that.

Reproducing the race needs a small knob, answers_after_timeout. While it is set, the first Receive call that finds the inbox non-empty advances the clock to that call's deadline and clears the flag. It then returns a datagram as usual. The clock moves with max, so it never goes backwards. Because the flag fires only once, later calls behave normally. At that moment every reply is queued, but the first request's deadline has passed. An engine that checks deadlines before draining the waiting replies would resend. Draining first finds nothing lost.

The test runs a count of 8 with a window of 8, and every request is answered as it is sent. It must check that the outcome is ok and that all 8 are answered. It must also check that the link saw exactly 8 sends and that retransmissions() is zero. Existing tests, such as the one where swapped replies finish without a resend, should keep passing against the new link behaviour.